The UI tests find widgets and dialogs by hard-coded legacy object names such as "TypeRed", "Automat", "SpillFor" and "Form9". They also refer to the progress window, its cancel mode and the price and guarantee click handlers through opaque form-designer names like TForm9 and SpeedButton1Click.

If a widget's object name changes in the UI code, these tests break in scattered places and give no hint of what each name means. The tests should get each widget name from one shared source that the UI also uses, and they should use the readable type and function names. Test behaviour must not change.

This test file drives the long-running-work scenarios: a computed price with a guarantee, a blocked second job, cancelled guarantee and statistics runs, and a worker exception. It finds widgets by raw strings. The guarantee combo box is "TypeRed", the price-fit dialog is "Automat" with its row field "SpillFor", and the progress window is located among the top-level widgets by the object name "Form9" and cast to TForm9. The same strings appear again in the assertions on `d.viste`. None of these names says what the widget is, and each one is a silent copy of a name set somewhere in the UI code.

The names that make sense to share are the ones the UI code assigns. The UI side is getting a single header of component names under `kovanta::komponent`, grouped per window: `hovedvindu`, `systemprisdialog`, `framdriftsvindu` and `lagredialog`. I'll include that header and alias the namespace as `komp` so call sites stay short. "TypeRed" becomes `komp::hovedvindu::Garantivalg`, "Automat" becomes `komp::systemprisdialog::Vindu`, "SpillFor" becomes `komp::systemprisdialog::SpillFor`, and the "Form9" lookup compares against `komp::framdriftsvindu::Vindu`. I'm deliberately not adding a private set of constants inside the test support code. That would give the names meaning but would still duplicate them, and the real goal is that a rename on the UI side carries through to the tests automatically.

The type renames come along with this. The progress window class is now `Framdriftsvindu`, so the helper that finds it returns that type, and the `vedFramdrift` callbacks take `Framdriftsvindu&`. The mode passed to `kjorMedFramdrift` becomes `Framdriftsvisning::MedAvbryt`, because the old name now belongs to the window class. In the table of commands that must be refused while busy, `SpeedButton1Click` and `SpeedButton2Click` become `beregnPris` and `visGaranti`. The other entries stay as they are. I'll put one entry per line so the table reads cleanly.

Not every string should move. The window titles "Beräknar", "Kör analys...", "Bygger garanti..." and "Hämtar analysdata..." are user-visible text, not object names. They stay as literals, and the assertions on `d.framdrift` keep them. The constants need to convert to QString wherever a vector of QString is built from them or compared with `objectName()`. I should check how the header declares them so that brace-initialising `std::vector<QString>` still works. Other test files still use names like "Form17", "Analyse" and "BitBtn2". Those probably get the same treatment later, but that is outside this file.

The sibling test files need the same migration so that nothing still refers to removed names. That covers the price-calculation tests, the statistics windows and the save dialog, including the `verdi(n)` labels. Any test-support code that hands callbacks a `TForm9&` must switch to `Framdriftsvindu&` at the same time, or this file won't compile. The `Dialogskript` hooks are the likely place.

No new assertions are needed. The existing tests already fix the behaviour: exactly one price-fit dialog shown, progress titles recorded twice while busy, no scripted posts, the figures kept after a cancelled guarantee run, and the progress window gone at the end. The check is that these scenarios still pass unchanged. A wrong constant would show up as `finn` or `barn` failing to find the widget, or as a mismatch on `d.viste`. So the existing suite is a direct test that each shared name matches what the UI actually sets.